Code that decides whether a record is on the server judges it in several different ways. Some checks look only for a stored server copy, others for a batch having carried the record. A record that was sent but never confirmed can be handled inconsistently: requeue, cascade and deletion handling then disagree. All of them should use one shared definition of "reached the server".

Right now the comment in this file says metadata without a row "that no batch ever carried (no server copy)" is removed. The requeue code does this with a plain `hasLastKnownServerRecord` test. The cascade code uses the same column, through `SyncMetadata::TableColumns::hasLastKnownServerRecord()`. Deletion of fetched record IDs uses a separate `metadataReachedServer()`, and the send preparation has its own `recordIDsNeverSent` check on server copy and in-flight record. These are different questions. A record handed to an engine but not yet confirmed need not have a server copy. The server may still hold it, so forgetting its metadata, or skipping its cascade deletion, could leave orphans on other devices.

I want one predicate, `SyncMetadata::TableColumns::reachedServer()`, used by requeue, cascade, fetch deletion and the renamed `deletionsOfNoServerLife`. This comment should then point to it rather than restate a narrower rule. Tests should cover metadata with an in-flight record but no server copy and no row. It should probably be kept and queued for deletion, not forgotten.